The axis editor form is laid out for a 440×330 area, which is bigger than the space it is meant to occupy, so the page is oversized and crowded against its host. I want the whole form, including the axes list, its buttons and the tabbed pages, to fit comfortably in about 400×240. Every control on the Scales, Title, Labels and Position tabs should stay fully visible and readable, with no overlaps or clipping. Resizing behaviour should stay as it is. This matters because a page that does not fit makes the axis settings awkward or impossible to reach.

Today the TFormTeeAxis constructor sizes itself to 440×330. It places a 100×190 axes list at the left, the Visible and Behind check boxes under it at 218 and 240, and the +/− buttons at 266. The TPageControl starts at x 115 and is 320 wide by 325 tall. Inside BuildScales, the left column of check boxes is 100 wide. The Minimum/Maximum blocks sit in a right-hand column at x 170, with Change buttons at 230 that are 75 wide, so they reach x 305. The blocks are stacked at tops 8 and 110, and Show all labels is at y 212. None of that survives a 400×240 budget. The page control alone would be 85 pixels too tall.

A 400×240 form cannot take the current coordinates, so the fix is a re-layout. I could let the page control scroll, or rely on its anchors to squeeze it, but anchoring does not move child controls. A hand-written layout also stays predictable. So I set the form to 400×240 and tighten everything proportionally. The list becomes 90×140 with its check boxes at 166 and 186 and the buttons at 208. The button widths of 42 and 56+42 line up with the list's right edge at 98. The page control moves to x 104 and becomes 292×236, so it ends at 396 and 236, inside the form. I keep its akLeft/akTop/akRight/akBottom anchors so enlarging the form still works.

On the Scales tab I narrow the left column to 95 and the row pitch to 20. The log base row shifts to 90–94, with ELogBase 40 wide at 64 and LogE at 108 and 32 wide, ending at 140. The right column then starts at 148, with the Change buttons and offset editors at 196. The widest of those, the 70-wide button, ends at 266, inside the 292-wide page. Minimum starts at 4 and Maximum at 100. The Maximum offset row occupies roughly 166–189.

The tricky edge is the vertical space left under the tab strip, whose exact height I should check at runtime rather than assume. Show all labels lands at 184, so its bottom is the lowest point on the tab. The Desired Increment block in the left column (122–154 plus the button height) must also stay clear of Show all labels. Show all labels shrinks to 130 wide, so it ends at 138 and does not cross into the right column at 148.

The other tabs need the same treatment, since the narrower page would otherwise clip them. On the Title tab, ETitle drops from 220 to 190 wide. On the Labels style tab, the right-hand Size/Angle/Separation column moves from 150/240 to 140/200 with 40-wide editors. The Style combo narrows to 80 at x 50. On the Position tab, Other side and Horizontal move to x 168 and 95 wide. I also need to look at the separation editor. Its label stays at y 76 while the editor is placed at 94, which breaks the row pairing that the other rows keep, so it needs confirming against the label.

For verification, a test should build the form at 400×240 and walk each tab's children. It should assert that every control's bounds fall inside its parent's client rectangle and that no two siblings intersect. The test should also resize the form larger and confirm PageAxis grows with it. Beyond that, a visual pass of each tab is worthwhile. Check-box and label captions such as "Logarithmic", "Show all labels" and "Min. Separation %" are the likeliest to truncate at the reduced widths.